The converter's inner loops convert one decimal digit at a time, raise two to whole powers, and append short pieces to strings that already live on the heap. Each of these crosses into an out-of-line call. Once a string has outgrown the inline word, every append, however small, takes the general slow route. I want these common cases to run cheaply at the call site, with results exactly as they are today: the same text, the same numbers, the same exact floats. Every other input should keep its current behaviour.

Today IntToDec, DecToInt and PowF are declared in the header and defined out of line. Each already begins with a shortcut. IntToDec writes a single character for 0 to 9 into a 32-byte reservation. DecToInt reads a lone digit directly. PowF builds 2 to a whole exponent between -126 and 127 straight into the float's exponent field. Even so, the caller pays a full call just to reach that shortcut. Str::Append is inline, but it only handles the case where the result still fits in the word. A heap string with plenty of spare room at its end still goes to AppendSlow for a one-character piece.

My plan is to split each of the three functions. The shortcut becomes an inline body in the header, and the rest moves into strings_internal as IntToDecAny, DecToIntAny and PowFAny in the implementation file. I prefer this to moving the whole functions inline, because the general paths are long: whitespace skipping, sign handling, the long double power routine. Inlining all of that would bloat every caller. The inline bodies must behave exactly as the old shortcuts did. IntToDec falls through when v < 0 or v > 9, so it still reserves 32 and calls Finish with a length of 1. DecToInt still calls TempConsume on s before returning the digit. DecToIntAny takes a const StrArg&, so the temporary is consumed exactly once on whichever path runs. PowF keeps its bounds of -126 and 127 and its whole-number test. A NaN exponent fails those comparisons and falls through to the general routine. Probably PowFAny's comment should now describe only what remains there.

The inline IntToDec needs ReserveAtEnd and Finish, and the new Append path needs strings_internal::Copy. I expect all three are declared in the strings_internal block further down the header. That means the inline Str section, StrArg's constructor, operator=, Append and Prepend, has to move below that block, and below TruncToInt with the other inline definitions. Those bodies do not change, apart from Append.

Append gains a middle branch, taken only when the string has a HeapBlock, the piece is at most 16 bytes, and capacity - front - len - 1 >= add. The minus one keeps room for the terminating NUL, which I write after the copy, and then I set block->len. A piece taken from the string itself lies in [front, front+len), and the copy writes from front+len onward, so the two never overlap and a plain Copy is enough. One thing I still need to check is whether a heap block can be shared between strings. If AppendSlow copies before writing into a shared block, this branch must not write into a shared one either, and HeapBlock's contract needs a look. I also need to confirm that block->len is the field Length() reads for heap strings. Prepend stays as it is.

The array changes elsewhere, clearing small DimArray regions and releasing string arrays directly, are separate speed-ups for the same converter. They do not affect the code here.

Tests should cover IntToDec for 0, 9, 10, -1 and the int64 extremes, comparing the text against the current output. DecToInt should get "7", " 7", "-7" and a multi-digit value, together with a check that temporaries are released on both paths. PowF should get 2 with exponents -126, 0, 127 and 128, a fractional exponent, and a base other than 2, with results bit-identical to the current ones. For Append, the tests should grow a heap string by pieces of 1, 16 and 17 bytes. They should hit the exact-fit boundary where one byte of spare room remains for the NUL, append a substring of the string itself, and check both Length() and a terminated Text() after each step.